Saving a score checks the rich text twice: once for too many fonts and once for being too tall to lay out. The save-time font check can disagree with what opening the file would refuse. Saving should refuse exactly what the open would refuse, and it should still show the message that fits the reason, either too many fonts or too tall.

Today `saveTo` first asks `platform::FontsOf(...).tooMany()` on the rich text box document and shows `kSaveTooManyFontsMessage`. It then calls `UnshowableTextReason` on the RTF bytes with the header's `LeftSpace` and `RightSpace`. Any truthy result there is treated as "too tall" and shows `kSaveTooTallMessage`. So the font limit is judged by a separate tally on the live document, not by the check the open runs on the written RTF. The two can drift apart. I want one source of truth.

Since `UnshowableTextReason` already returns a reason, I'll keep its result and compare it with `kTooManyFontsReason`. A match shows the fonts message and anything else shows the too-tall message. In both cases the file is not written. That lets me drop the font_tally include and the extra tally pass. I still need to confirm that `UnshowableTextReason` really reports the font limit with that reason value, and that `kTooManyFontsReason` is visible here. Tests should check three cases: a document over the font limit gets the fonts message and no file, a too-tall text gets the tall message, and ordinary text saves.